When a window opens, no control has the keyboard focus, so keys typed at once are lost. When Ctrl+Tab or Ctrl+Shift+Tab turns a tab panel's page, the keyboard lands wherever it last was on that page, or nowhere useful. The window should open with the focus on its first reachable control. A page turn should put the focus on the new page's first control, so that keyboard users can start typing straight away.

Today Window::Open runs each control's Event_Open, then its own Event_Open, then Show. Nothing places the focus, so the first keystrokes go nowhere. ApplyFocusOrder already builds the Tab chain by visiting ContentArea, so I can walk the widget's focus chain from the window and take the first widget that qualifies. It must lie inside the given area, have Qt::TabFocus in its policy, be enabled, and be visible relative to the area. Checking visibility against the area matters because the window is not shown yet at that point. Hidden pages of a tab panel drop out for the same reason, which means the panel's shown page stands in for the panel.

A QTabBar, and any widget that forwards its focus through a focusProxy (the QTabWidget), has to be skipped. Otherwise the tabs would take the focus instead of the page's first control. I will call this from Open just before Show and make it public, so the tab panel can call it on currentChanged for the page it shows.

The panel should move the focus only if it was inside the old page, or on nothing. Focus on the tab bar stays there for the arrow keys, and focus outside the panel stays put. A combo box probably swallows Ctrl+Tab for its keyboard search, so that needs a look as well. Tests should pin down the first focus skipping labels, disabled, hidden and non-Tab-stop controls, then entering the shown page. They should also cover page turns both ways, and focus outside the panel surviving a page change.